Three problems in the main window. When a conversion fails partway, the error does not say which file failed, and pressing the button again rewrites files, and replaces backups, that were already converted. Mouse wheels that turn in small steps scroll unevenly. A stored window size or position that no longer fits the screens can leave the window unusable or out of sight.

At the moment a failure in GlyphButton3Click goes to the error box and leaves the list exactly as it was. Every entry stays ticked, including those whose files were already rewritten, so a second press converts them again and overwrites their backups. I keep the rule that the list is not rebuilt after a failure, but I untick each entry once its file is rewritten and name the failing file in the message. A second press then starts at that file. A test should fail the third of five ticked files and check that the first two are unticked, that the message names the third, and that no backup is written twice.

For the wheel, I add wheelAngle_ to hold the part of a turn that does not yet make a whole notch, so fine-step wheels add up instead of being dropped. For the stored geometry, I add placeStored. It holds the client size within the window's limits and keeps the frame position only if the window still shows at least in part on some screen. Otherwise it centres the window. The start-up code probably needs to call placeStored in place of setting the bounds directly.